Exporting a large grid view to Excel is slow. Much of the time goes into setting each column's number format, because this is done again for every block of rows written. Exports should run noticeably faster and produce the same formatting as now.

Today the flush lambda in TvwExcelExport::WriteData calls ApplyNumberFormats(blockStart, blockEnd) every time it writes a block of Value2 data. A column's number format is the same for all its data rows, so each block repeats the same per-column work. The comment I'm adding notes that doing it block by block cost more than the formatting itself. I'll drop the call from flush and make one call over beginRowData_..lastDataRow_ after the loop, once lastDataRow_ and nextFreeRow_ are set. This mirrors the existing !styleEvents FormatRange pass, which already runs once over the whole data range.

The guard lastDataRow_ >= beginRowData_ covers an export with no data rows, so we never format an inverted range. I still need to check whether ApplyNumberFormats does anything that has to come before the values are written. For example, text-formatted columns might need the format set first so Excel doesn't reinterpret the strings. A test should export several blocks with mixed column types and confirm each column's NumberFormat covers every data row and that the cell values come out unchanged, including for an empty export.